When the program starts, the main window currently appears with no menu: MenuHandles is empty after startup. The window should come up with its main menu bar already built, and that menu should be released again on shutdown. Without it, users have no menus to work with.

Right now the startup test expects MenuHandles to be empty once the main window is shown, so startup builds no menu at all. I want the main window to get a real menu bar during startup. That means keeping a global MainMenu pointer that is set on startup and cleared on teardown, the same way Editor is, and filling MenuHandles with one handle per top-level menu. The startup test should then check that MainMenu is non-null and that MenuHandles holds exactly five entries. PluginMenuTable should still be empty, because plugins are not loaded at that point.

ExpectFreed already checks that Editor is back to nullptr. It also needs to check that MainMenu is nullptr, so a menu left alive after shutdown gets caught. The startup and cleanup code elsewhere has to create and free MainMenu to match. Whether MenuHandles itself gets cleared on shutdown still needs a look.